When writing a layer's .shp fails (for example, the target is a full device), the batched GIS writer should end the run exactly as the object-by-object writer does, with the same "Could not write file" error in the console. Today this failure path isn't checked for parity, so a batched run could report it differently.

The test fixture already compares batched and object-by-object layer writes, for example when the shape set is missing, by checking that the run ends and the console output matches. A failed write is not covered. With batching, items are built in parallel blocks (here forced to 4 threads and a batch size of 100, 3), so a write error could surface at a different time, be swallowed, or produce a different message than the sequential path's "ERROR - Could not write file: <dir>/layer_R.shp". I probably need to look at where the batched path flushes and checks stream state, and make it raise the same error through the same route.

To make the write fail for real, I link layer_R.shp to /dev/full and skip the test where that device doesn't exist. Since the file is buffered, a small layer might never hit the device before close, so I use 20000 region items to get past the 1 MB buffer. The test should require that both runs ended, that the sequential console holds the message, and that the batched console equals it exactly.